The benchmark fixtures that run a kestrova_server in-process each carry their own copy of the same setup. Each opens the server on a fresh temporary database, seeds the demo workspace, starts the server on loopback, points ApiClient at it and stops it on teardown. The classifications and registry fixtures repeat this almost line for line, and the seeding functions repeat the workspace-id lookup too. Fixes to the setup, such as error messages or the base URL, have to be made in several places. One shared setup is wanted so the fixtures differ only in file name and seeding.

Today ClassificationsFixture builds its own QTemporaryDir, KestrovaServer, user Json and ready flag. Its constructor opens the server on a temporary database file, takes the demo dataid from seededDemo(), runs seedClassifications and catches any std::exception with a message to stderr. It then starts on 127.0.0.1 with port 0, sets ApiClient's base URL and stores the dataid in user. RegistryFixture does the same with seedMasters. Inside seedClassifications, the "SELECT id FROM workspaces WHERE dataid = ?" lookup that throws DbError "no such workspace" is a copy of the one in seedMasters.

The shared header gains workspaceId(db, dataid) and an InProcessServer base. The base holds the members and a start(fileName, seed) that returns false on each failure after printing the same messages. The seed is taken as a std::function with the seeding signature, so both seeding functions pass directly and future ones can be lambdas. I'm using a base class rather than a free helper because the fixtures also need to own the server and dir for their lifetime, and the destructor's server.stop() belongs with them. ClassificationsFixture then reduces to assigning ready from start("classifications.sqlite", seedClassifications). RegistryFixture must return early on failure and read the dataid back from user, because it still does its own cache load before setting ready.

The behaviour should be unchanged: the same messages, the same base URL form, and ready staying false on any failure. I should check that nothing else still relies on the removed members being declared directly in each fixture. Running both benchmarks and checking they still reach ready with seeded data is the practical test.